The link hands every decoded value to the window the moment a serial batch is read, about a hundred times a second. The window then updates its instruments and lamps that often, even though it holds its repaints to the display's pace. This wastes work, and the window has to intercept Qt's update requests to keep paints down. The view should get only the newest values, at most once per display frame of about 50 ms. The first batch should still show at once, and the frame history must keep recording every frame as it arrives.

Today `receive()` stamps `m_batchMs`, feeds the batch to `m_decoder` and then tells listeners `telemetryReceived()`. The decoder's callbacks, `attitudeChanged`, `fieldChanged`, `headingChanged`, `flightModeChanged` and `airframeChanged`, all forward straight to `m_view`. So do `frameStarted` and `frameDecoded`. Every batch from the serial tick therefore drives the view's sink methods. The window copes by running a `PaintPacer` on `QEvent::UpdateRequest` with a 50 ms frame and swallowing requests that come too soon. That limits painting, but not the work the sink calls do, and it depends on overriding `event()` for a Qt-internal event.

The cause is that pacing sits at the wrong end. I want the controller to keep the decoded values itself and hand them to the view at display pace. The decoder callbacks will write into a `LatestTelemetry` holder (`m_latest`), which probably keeps only the newest value of each kind. After each batch, if `m_latest.waiting()` and a `DisplayPacer` with `kViewFrameMs` = 50 admits, `handOverTelemetry()` runs at once. It calls `m_latest.handTo(m_view)` and tells listeners `telemetryHandedOver()`. When the pacer refuses, it arms its timer ("viewFrame") for the rest of the frame, and the same callback runs then. The pacer is the window's old `PaintPacer` moved into the link layer and renamed, so both sides can share it. I prefer this to keeping the paint gate in the window. Coalescing at the source removes the redundant sink work, and the window can drop `m_paintPacer` and its update-request check in `event()`.

`frameStarted` keeps feeding `m_freshness` with the batch time, and `frameDecoded` keeps appending to `m_history`, so freshness and history still see every frame. Neither forwards to `m_view` any more. I still need to check that the window relied on neither. The listener hook is renamed from `telemetryReceived` to `telemetryHandedOver`, and its comment now says the view has been handed the newest values. `MainWindow` overrides the new name and still calls `showTextsAtPicturePace()`, so its own text pacer keeps running at `kTextFrameMs` on top of this. The class comment on `LinkController` should say values reach the sink at most once per display frame.

Edge cases: the first batch after connecting must go through at once, which relies on the pacer admitting when no frame has passed. A batch that decodes nothing should not trigger a hand-over, hence the `waiting()` check. `m_viewPacer` is built from `m_clock` in the initialiser list, so I need to confirm `m_clock` is declared before it. `m_latest` and `m_viewPacer` go after `m_decoder` in the header.

The test should connect and receive one attitude frame, then check that the roll reaches the sink and there is one hand-over. Then it advances 10 ms and receives two more frames. The view should still hold the old roll with one hand-over, while the history holds three frames. The "viewFrame" timer should be active with a 40 ms interval. Firing it after 40 ms more should hand over the newest values. The `Fields` sink records calls in order, so the test can pin down what the view is handed and in what order.